The espeak-ng and Flite engines each keep their own copy of the same threading code. Each spawns a detached thread, waits on a promise until set-up is done, and then runs a hand-written loop over a queue guarded by a mutex and a condition variable. This duplication should go. Both engines should share one worker, keep their wait-for-initialisation behaviour, and keep running all library calls on a single owning thread.

Right now the EspeakEngine constructor makes a promise and detaches a std::thread that runs Run(). Run calls Initialise, sets the promise, and then loops forever. On each pass it waits on wake_ until queue_ is not empty, pops a Request, and calls RunRequest if ok(). Synthesize pushes onto queue_ under mutex_ and notifies. FliteEngine repeats the same pattern with voice registration inlined in a lambda. A shared SynthesisWorker, taking a set-up function and accepting queued closures, removes both copies. I'll add it as a worker_ member built in the initialiser list with [this] { Initialise(); }. Synthesize then queues a mutable lambda that owns the moved request and keeps the ok() check before RunRequest. Run, the promise/future plumbing, and the mutex, condition variable and deque all go, along with <thread>.

Order matters. The worker calls back into this during construction, so worker_ must be declared last in the header. That way sampleRate_, stopped_, currentVoice_ and currentRate_ already hold their initial values when Initialise runs on the other thread. I'll add a comment there saying so. The constructor has to keep blocking until set-up finishes, which the worker must guarantee, because callers read voices and sampleRate() right away. Flite gets the same treatment with a RegisterVoices method. A test should check that sampleRate() is set as soon as Instance() returns, and that queued requests still run in order on one thread.